This test file keeps two copies of the tick-length constants: one inside the reference model struct and one further down at namespace scope, where the tests use it. If one copy is edited, the model and the tests can quietly disagree, and every equivalence check would be suspect. I want one definition that both use. The file should also include the standard headers it needs rather than leaning on other headers. Two comments about the handover point also claim more than is true and need rewording.

Right now the reference model struct declares tickLength and halfTickLength as static constexpr members. The anonymous namespace repeats the same two values near ulpsAway, next to handoverTick. The expressions match today, but nothing holds them together. The tests pick boundary k values from the namespace copies while the model computes ticks from its own, so a change to one copy would surface as confusing mismatches rather than an obvious error. Moving the namespace-scope constants above the struct lets the struct's member functions see them through normal lookup, so I can drop the static members entirely without touching any use sites. That beats keeping the members and aliasing the namespace ones to them, because the tests' grid maths shouldn't depend on the model's internals. handoverTick moves up with them so the related constants sit together. The values stay exactly as they are, the float-derived casts included.

While I'm here, I'm adding the headers for what the file probably uses directly: cstdint for uint8_t and int32_t, plus limits, string and vector. I'm also fixing two comments. "Beyond this many ticks" implies an exact cutoff, but the handover is only approximate. The boundary-list comment calls all the listed k "the library's turf", yet the list also holds small values such as 1 and 23, well below handoverTick. Behaviour doesn't change, so the existing equivalence tests at those boundaries remain the check that nothing shifted.